The fault test, which fails or kills every file operation of both programs in turn, has grown long and loose. Every definition is set apart by blank lines, comments are wrapped narrowly, and small structs are spread one member per line. Content files are written one `Put` call at a time. The same "which whole state is this folder" search is written out twice. The file should be much tighter and read at the same width as its neighbours. Every check must stay exactly as strict, and every run kind, fault mode and kill point must still be covered.

The file builds a fixture per `RunKind` and runs it once cleanly. It then reruns it with each operation failing (once, or as a full disk) and, for compacting kinds, forks and kills it after each operation. `Run` gathers the exit code, beeps, closes, boxes, operations and log into a `Result` field by field. It checks the content folder for leftovers, calls `CheckTemporaryFiles`, and snapshots the object folder. Both tests then use an inline `std::find_if` over `states` with `IsState` to find which whole state the folder is in. Nothing here is broken. The cost is length and repetition: blank lines everywhere, comments wrapped near 80 columns, and builders that repeat `content / name` for each file.

I want the logic to stay the same and the text to get shorter. I'll rewrap comments to the longer width the sibling load test now uses. I'll drop the blank lines between definitions and pack `RunKind` and `Result` members onto few lines, keeping the per-member notes as a trailing comment. For the repeated state search I'll add a small `Match` member that returns an index, with `states.size()` meaning no match. That replaces two copies of the lambda and lets the call sites use `ASSERT_LT` and index `reached` directly. A second `Put` overload taking a list of name and bytes pairs lets `Images`, `OneImage`, `DdsImages` and `Neighbours` each state their files in one expression.

`CheckTemporaryFiles` has only one caller, so I'll fold it into `Run`. Its order has to stay the same. The excuse check reads `r.operations`, so `r` must be filled first. `RecoverReplacement` must run before the final `Take` of the object folder. Filling `r` with a braced aggregate initializer is fine because list-initialization evaluates its elements left to right. `Start` therefore runs before `platform.Beeps()` and the rest are read. The element order has to follow the member order, with `objects` and `report` left empty and `log` last.

There are a few things I must not get wrong. In `Take`, dropping `generic_string()` and letting the path convert to the map's string key only holds where the native separator is already `/`. This test forks and uses `SIGKILL`, so it is POSIX-only and that holds. Building the class table with a designated initializer needs `classes` to be a directly initializable member of `ClassTableSpec`, which I still need to confirm. In the kill test I'll move `++reached[match]` next to the second `Start`. It still happens only after the `ASSERT_LT` passes, so the counts don't change. Merging the two final `reached` expectations into one `EXPECT_TRUE` keeps the same condition. Likewise, merging the exit-code and close checks keeps the same condition, and I'll stream both values so a failure still shows which one was off.

A couple of lines also shrink. The ternary in `RecordedEnd` replaces an `if` with the same effect. The `onlyBehind` condition inlines the store-name test. Neither changes what counts as a whole state.

The test suite checks itself here. After reshaping, every instantiation should pass as before. The printed "fault points" and "kill points" for each kind should match what they printed before, which shows no operation or kill point was lost. I'll also briefly loosen `IsState` to confirm the "not a whole state" assertion still fires through `Match`.